Program events reach the control through a single callback that gets a numeric dispatch ID and its arguments as strings. Each receiver has to decode them by number, which is fragile and hard to test. Events should arrive as typed calls instead. The storage pipeline's output buffer and shared state should belong to the pipeline and no longer be reached through the control.

Today IFamilyBus::Advise takes a TEventHandler, a std::function receiving an int dispatch ID plus a vector of string arguments. Tests fire events the same way, for example Invoke(3, {guid}) for the setup shutdown. I am replacing the handler with a reference to an IFamilyEvents interface, so a shutdown becomes OnShutdown() and not a magic number. Because Advise now keeps a reference and not a copied function, the bus contract has to say that `events` must stay alive until Unadvise or Release. The Qt bus's connect helpers switch to taking an IFamilyEvents pointer.

At the same time the output buffer and the shared flags move from the control to the storage pipeline. Shell().Control().OutputBuffer() becomes Shell().Pipeline().Output(), and Shared() moves as well. In this headless test the no-op bus's Advise signature changes, and the worker thread pushes its status line through the pipeline. The test should still pin down that a line pushed from another thread reaches "$STATUS" within two main-timer ticks.